The test helpers can only tell whether a process is asleep. The new tests for Ctrl-Z and for a program ending on a signal also need to know whether a process is stopped, and whether it has ended or is only a zombie.

Today Asleep runs "ps -o stat= -p <pid>" through popen, reads the first character, and returns true for S or I. Any failure comes out as false. That is fine for one question, but the tests now need to check for a stopped process (T) and a finished one. A finished process is one where ps prints nothing or shows Z, because the child may not be reaped yet. Copying the popen code into each helper would be messy. So I'll move it into a file-local ProcessState that returns the first letter, or 0 when popen fails or ps gives nothing (EOF). Asleep, Stopped and Gone then become one-line checks against it.

One edge case: a failed popen now looks "gone". That could hide a real problem, but for a test helper I accept it. I'll declare Stopped and Gone in the header next to Asleep. A test should check that a program sent SIGTSTP shows as Stopped. It should also check that after it exits, Gone is true both before and after waitpid.